Several CLI test fixtures each carry their own copy of the same setup: a temporary folder checked in SetUp and a Write helper that saves a session image into it and flags an empty path. Keep that once, shared, so the copies stop drifting and new tests start quickly.

PlotOverlayTest, CliMachineOutput and CliValueTimes each derive from testing::Test. Each holds a QTemporaryDir dir_ and asserts in SetUp that it is valid. Each has a Write(name, builder) that calls WriteSessionFile on dir_.filePath(name), expects a non-empty path with the name in the message, and returns the path. Each fixture then adds its own helpers, such as Rtd or its own Cli wrapper, and those read dir_.path() directly. I plan to move the folder, the SetUp check and Write into a SessionFolderTest base in the test support folder, next to SessionImageBuilder. Each fixture then derives from it and keeps only its own helpers.

For this to compile, dir_ has to be protected in the base so that Rtd and Cli still reach it. If a fixture ever needs its own SetUp, it must call the base one. The base header probably needs gtest, QTemporaryDir and SessionImageBuilder. I should check whether any other fixture repeats the same pattern. Behaviour must not change, so the existing tests are the check: they should pass exactly as before.